The sources and tests no longer match the project's formatting rules. In the main-window test, the project includes are out of alphabetical order. Data-table rows and geometry comparisons are wrapped by hand, differently from how the formatter would lay them out, and other files drift in the same way. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real work, which makes reviews noisy. I want the code brought in line with the configured formatter so that running it is a no-op, with no change to behaviour or test coverage.

The main-window test file currently lists "runtime/controls.h" and "values/convert.h" ahead of the "forms/..." headers. The formatter's include sorting wants the quoted project headers in plain alphabetical order: forms, then runtime, then tests, then values. The data functions, layout_data and navigation_data, put each QTest::newRow chain on one line where it fits. The formatter instead breaks after each string literal that is directly followed by another string literal in the chain, and aligns the rest under the first streamed operand. The twips::toPixels call in layout() wraps its argument list. The formatter would rather break after the assignment and keep the whole call on one continuation line. None of this is wrong at runtime, but every pass of the formatter rewrites these lines.

The cause is simply that the files were written or last touched without running the formatter, or under an older configuration. I could hand-edit only the lines that look worst. However, the goal is that the formatter produces no changes at all, so the reliable approach is to run it over the affected files and accept its output as it is. That also covers the sibling files that drift in the same way. In the Form1 implementation, the setTabOrder list and the Timer2_Timer body get reflowed. The game test gets include order, a one-line helper expanded into a block, and its layout rows. The leaderboard test has switch cases that the configuration wants on a single line, plus its includes. The long-run test needs its include order fixed and a for-loop initializer rewrapped.

I will not reorder the system includes such as QApplication and QTest. They sit in their own block after a blank line, and the formatter sorts blocks independently. Within the project block, "tests/support/testprogram.h" correctly lands between runtime and values.

There is one spot that needs real care rather than blind trust: the leaderboard test's byte-array literal that ends in a hex escape and is immediately followed by a separate "30" literal. Those must stay two adjacent literals, because merging them would let the hex escape swallow the following digits and change the bytes. The formatter only reflows the surrounding stream and keeps the literals split across lines, so the value is unchanged. I'll double-check that when reviewing the output. Likewise, the long Chinese captions in the data rows must survive byte for byte. Reflowing only moves whitespace between tokens, so it should not touch the string contents, but I will scan the rows to be sure no caption was altered or split.

The data-table rows end up less compact and arguably harder to scan as tables. I would accept that rather than sprinkle formatter-off markers around them, because consistency with the tool matters more here than local aesthetics, and markers tend to rot.

For verification, the build must still compile cleanly, and the existing test suite must pass unchanged. The row names, captions, twips rectangles and client sizes in layout_data and navigation_data are all identical, so layout() and navigation() check exactly what they did before. Finally, running the formatter again over these files should report no differences. That is the real condition I care about, and it is worth wiring into a check so the drift doesn't return.